MP4 tracks are reported only as formatted text lines. They have no structured per-stream description, so codec id, language, title, duration, bit rate and frame rate never reach the typed stream record that other formats like Ogg and Sun audio now fill. MP4 video and audio tracks should fill it too, so that consumers get the same structured facts from every container.

Today the MP4 track struct in this header keeps codec text, profile, aspect and the per-codec info blocks (AV1, VP9 and others) only for the text formatter. Nothing in it holds a typed stream record, so an MP4 file gives no structured stream data. I'll put a StreamDescription inside Mp4Track. The sample description parser fills it with the codec id from the sample entry type, the object type, or the wave format tag, and with the AVC details. The track walker adds language and duration from mdhd. Frame rate needs stts, so I'm storing the number of stts runs and the first run's delta; a single run means a constant rate. Text tracks also need their sample entry type kept so they can get their own entry.

Then DescribeMp4Track copies track.stream into the output, keeps the output's existing kind, and falls back to the formatted codec text when no codec name was found. I declare it here because the container walker calls it once the sample description is parsed. Tests should cover the mdhd language decoding, including code 0 mapping to "eng" and the 0x7FFF code, and the constant frame rate coming from a single stts run.